When a user types a file address for a page whose name is not valid UTF-8, the percent-encoded bytes in that address (for example %E9 for a Latin-1 é) are not resolved to the file with those exact bytes. The browser can show a different page whose name is the replacement-character spelling. Typed addresses should open exactly the file whose bytes they name.

A typed file address is probably turned into a path through Qt's local-file conversion. That conversion decodes percent escapes as UTF-8, so an invalid byte such as %E9 becomes U+FFFD. The resulting name points at a sibling file spelled "caf\xef\xbf\xbd.html" and not at the Latin-1 file. The fix belongs wherever the browser or shown server maps a file URL to a disk path. That code should percent-decode the path into raw bytes and treat them as the native file name, using the helpers in platform/files/filenames.h such as pathFromNative and nativePath, and should not use Qt's toLocalFile. Valid UTF-8 names and the existing folder cases still need a look so they keep resolving the same way.

The test needs both files in one folder. It writes the Latin-1 page through pathFromNative and a twin page named with the UTF-8 encoding of the replacement character. It loads "file://" plus the native bytes percent-encoded with "/" kept. Then it asserts the body text is "latin". A wrong lookup would find the twin and fail instead of erroring out.